The app is gaining a "比較オプション" (comparison options) dialog, but the recording user interface used in tests cannot stand in for it. Tests need to see when the dialog is requested and to play the user's part in it, the same way the delimiter dialog is already handled.

The recording UI is a test double that implements the user-interface interface by counting calls and recording arguments. For the delimiter dialog it keeps a counter, `delimiterDialogs`, and an optional `onDelimiterDialog` callback that receives the `AppState` and acts for the person. The interface now declares a comparison-options dialog that takes `AppState &`. Once that is a pure virtual, this class no longer compiles unless it overrides the new method. I copy the delimiter pattern exactly: a `compareOptionsDialogs` counter and an `onCompareOptionsDialog` std::function, each declared next to its delimiter counterpart. That keeps the double consistent and keeps tests easy to read.

In the implementation file the counter goes up first, and the callback runs only if it is set. That way, tests that don't care about the dialog still work when it opens. Tests should pin down how many times the dialog is shown for a given action. They should also check that changes the callback makes to the state are seen by the code that opened the dialog. Other UI implementations probably need the same override and still need a look.